The game's log stays silent: at startup the log singleton is created but never turned on, so there is no way to see what the engine is doing while it runs. Logging should stay off by default, but anyone investigating how the game runs should be able to switch it on from the environment, without rebuilding, and get output on stderr.

During startup in CPApplication::Run, the call to CPLog::Instance() only constructs the singleton and does nothing more. The log seems to be disabled by design, which is right for normal play, but there is no switch to enable it. I want an opt-in that costs nothing when unused. An environment variable fits best. A command-line flag would need argument plumbing into Run, and a config entry would come too late, because CPConfigManager is created only after the log. So I read DM_LOG with std::getenv and pass the result to a SetEnabled call on the log, which means adding cstdlib and cstring.

The check is strict: only the exact value "1" enables logging. A missing variable gives nullptr, which has to be tested before strcmp is called. Values such as "0", empty, "true" or "10" all leave logging off. CPLog still needs a SetEnabled method that sends output to stderr, and I should confirm whether it already has one. A test should pin down that logging is off when DM_LOG is unset or set to anything other than "1", and on for exactly "1".